A second launch of Vorlane can slip through when the runtime folder is missing or refuses the lock. The launch then runs unguarded, even though the config folder could still give every copy of the session one shared lock. A launch that finds the lock held also has no way to take it over once the holder exits. Both gaps should close so that exactly one copy runs.

Today the header offers `defaultLockFile()`, which reads XDG_RUNTIME_DIR and the config folder and returns one path: the runtime folder's lock if there is one, else "instance.lock" in the config folder. The constructor tries the lock once, and an `InstanceLock` that got `heldElsewhere` stays that way. If the runtime lock can't be opened or taken, nothing else is tried. A waiting launch also can't notice that the holder has ended.

I replace `defaultLockFile()` with `lockFiles(runtimeFolder, configFolder)`. It returns the runtime lock first, then the config folder's lock, without a duplicate when both are the same file and empty when neither folder is known. Taking the environment as parameters keeps it testable, so the caller now passes getenv and the config folder itself. I'm dropping the xdg include from the implementation, and I add `<vector>` to the header. I also add `retry()`, which re-tries only from `heldElsewhere`. For that the class stores `file_` and moves the open-and-lock into a private `take()`, which clears the problem and state each time. The caller in main and a multi-lock holder need updating too. Tests should pin down the order and deduplication of `lockFiles`, a retry that fails while the lock is held and succeeds after the holder goes, and opening a directory reporting unavailable with a reason.